When a build floods the console, the closing line ("Operation finished successfully") only appears once everything written before it has been laid out. For a full console that takes seconds, so the user sees the program end but gets no verdict. The closing line should appear with the first insertion, however much came before it. The older output should then fill in above it, while the window keeps reading the program's output. Once everything is in, the console must hold what showing it in order would have given: the same text, colours and limits. A user who has scrolled up should not be pulled to the bottom.

Today the writer queues written text in `pending`, a deque of `Segment`s with running totals `pendingParagraphs` and `pendingCharacters`. `flushSome` works from the front. It asks `pieceEnd` how much of the first segment fits in one insertion, inserts that, and moves on. Everything goes in strictly in order, a slice at a time, trimming as `makeRoom` demands. That keeps the event loop alive. But the newest line is the last to appear, and laying out a full console costs seconds. The line that tells the user whether the step worked is exactly the one they wait longest for.

Laying the text out is the cost, so I won't reduce it. I'll change the order instead. When more waits than one insertion shows, I'll show the newest piece first, appended at the bottom. Everything before it moves into a second queue, a `backlog`. Later slices insert that backlog above what is shown, newest piece first, at a remembered position `backfillAt`. I considered simply dropping older text when a flood arrives. That would break the promise that the final console equals in-order display. Larger slices would just stall the window. Splitting at write time into pieces of at most `PieceParagraphs` and `PieceCharacters` makes "the newest piece" a whole segment I can pop from the back. So `pieceEnd` gives way to an `enqueue` that splits, and a small `Queue` type keeps both queues with their totals, a push, and a pop at either end.

The ordering has to hold across three regions. Whatever the console shows above `backfillAt` is older than the backlog. The backlog is older than what is shown below it. `pending` is newer than all of it. New writes arriving while backfilling go into `pending` and append at the end as usual. If room runs out, the oldest material goes first. That means the backlog and everything above the insertion point should be dropped together, which `dropBacklog` does, since all of it is older than what sits below. When nothing is above, `backfillAt` is the null cursor and the backlog goes in at the very top. The character format must match the segment's colour whichever way it goes in, so `formatFor` serves both `appendAtEnd` and `insertAboveShown`. `clear` has to empty the backlog too and reset `backfillAt`.

Inserting above the visible text moves the view. So I'll track whether the view follows the end, in `followEnd`, and restore it with `followEndOfText` after each insertion. The user scrolling up turns following off, and reaching the end turns it on again. The `scrolling` flag is probably there so my own scrolling isn't mistaken for the user's.

`hasPending` must also count the backlog. Otherwise callers, the bench's settled check among them, would think the console is done while the older text is still going in. `shownParagraphs` should probably still count every paragraph once however it went in. I still need to check that `flushAll` drains the backlog too. The flood bench should report when the program ended and how long after that the closing line showed, separately from when all was shown.

The test writes a flood of half again as much as the console holds. I'll run it in two forms: short lines, and no line breaks at all, so the long-paragraph breaking is covered too. Then comes a green closing line. It must pin down that the last block reads the closing text as soon as anything shows, while `hasPending` is still true. Once settled, it must check that the document respects `MaxCharacters` and `MaxParagraphs` and is reasonably full. The shown text must be a suffix of what was written, with line breaks ignored in the unbroken case. The last block must be dark green and the first dark blue, so there is no gap and no colour confusion at the seams.